When the MQTT broker stops reading while many messages are still queued, closing the manager takes far too long: it stalls in turn on every batch of queued messages. Closing should finish within a few seconds even when a hung broker leaves a large backlog.

Today PahoFeed::Send waits before each new slice until paho reports the last message of the previous slice as written. It waits up to kWrittenLimit, 20 ms, and then goes on whether the report came or not. That is fine when a report goes missing once, which is the case the comment on kWrittenLimit describes. But once a frozen broker fills the socket, paho stops reporting writes altogether, so every following slice pays the full limit. With thousands of queued messages, draining the outbox on Close adds up to many seconds.

My fix is for awaitWritten to take a limit and return whether the report came, and for a new stalled_ flag to record a timeout. While the feed is stalled, the next slices wait zero milliseconds. As soon as a report arrives, stalled_ clears and normal pacing comes back. I prefer this to simply shrinking kWrittenLimit, because a busy board still needs that margin. The test should freeze a FreezableBroker, queue 9000 payloads of 2000 bytes, and require Close to finish in under 8 s.